When Zidov runs in German, its own texts are translated, but dialogs built by Qt stay English. This covers file dialogs, the overwrite question and standard buttons such as Cancel. The German program should show Qt's German texts too, so that a German user never meets a mixed-language dialog. A test should guard this so that it does not regress.

Qt's dialogs and standard buttons take their texts from Qt's own catalogue, not from ours. So installing only the Zidov_de catalogue leaves "Cancel" in English. The German start-up has to load Qt's qtbase_de catalogue from the library's translations path as well, next to the program catalogue. It also has to record the German locale, and probably the number-reading code uses it too, since the opti tests now expect both decimal marks in German. I keep that start-up in one place, installGermanCatalogues in the language-choice code, so that main and the tests share it rather than copying the load order.

The test changes into the build directory, because the program catalogue is looked for in the current directory first, and it passes an empty installed directory. It builds a QMessageBox with a Cancel button and reads the button text. It also translates "File" in the mainWin context. Then it removes both translators and resets the program locale to C before it compares anything, so a failure doesn't leak German into later tests. Expected are "Abbrechen" and "Datei". One edge case: if Qt's German catalogue is missing on the build machine, the toolkit translator is simply not installed, and this test will fail. That is intended, because a build without qtbase_de is exactly the regression we want flagged.